Many places, in tests, a benchmark and the tool's fixed-table check, spell out the run's program shape as the literal settings {inputs, 8, 32, 1}. If the run shape ever changes, each copy has to be found and edited by hand, and a missed one drifts silently. The run shape should be defined once and reused everywhere.

RunOnFixedTables builds its CodeSettings from fixedColumns plus hard-coded 8 constants, 32 instructions and 1. The same triple appears in the batch-vector shape test, the machine tests, the analysis and initializer case tables, the search benchmark, the solver and engine tests, and the child-analysis test. Some tests go further and bake the 32 into a mask, such as 1ULL << 31 and 0x8000f00f, or into the comment "whose 32 instructions". I'll add a constexpr RunSettings(inputs) and a runCodeSize constant to a code_settings header. Every site includes that header and calls RunSettings with its own input count.

RunSettings has to be constexpr because several callers use it in constexpr tables and constants. The masks get rebuilt from runCodeSize - 1, and the comment stops naming the count. Cases that deliberately use other shapes, like {2, 0, 16, 1}, keep their literals. The existing tests should still pass unchanged in value, since RunSettings should reproduce the current triple.